A subtitle file saved as UTF-16, whether little- or big-endian and marked as such, has its format detected wrongly today. Detection looks only at raw bytes and expects ASCII-like text. UTF-16 files should be recognised as SubRip or MicroDVD just as their UTF-8 twins are, so that they open correctly.

Right now `detectFormat` strips a UTF-8 byte order mark and then looks at the first lines of the raw bytes. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is two bytes with a zero in one of them. Its first field never reads as a number or a "{", so the format guess fails. I want the same answer as for the same text in UTF-8. The simplest way is to decode the head of a UTF-16 file into UTF-8 and run the existing logic on that. Teaching the line splitting about two-byte units would be more work for no gain.

I only decode about what detection reads: the 2-byte mark plus 2 × `kDetectionBytes`, capped at the size. That keeps a huge file from being converted whole. A cut can split a surrogate pair at the end, but the damage lands past the lines that matter. `decodeUnicodeByMark` returns an optional. Under this branch it should always have a value, since the mark was just checked, though that is worth confirming. The local QByteArray has to outlive `bytes`, which views it. A test should check that SubRip and MicroDVD content in UTF-16 LE and BE is detected as in UTF-8.